Today, registering the thread, high-resolution timer and debug-heap extensions goes through per-module indirection. tov::thread has its own registerExtension taking a callback, and tov::memory has a setExtensionRegistrar hook that must be set before tovDebugHeapRegisterExt does anything. Tests then fake tovExtRegister or capture lambdas to see what got registered. This means three slightly different registration signatures, and the tests never check the real registry. The modules should register straight into the extension registry, and the tests should look up the real entries.

Right now tovThreadRegisterExt calls tov::thread::registerExtension(tovExtRegister). That is a thin wrapper whose only purpose is to let the thread test pass a lambda, which records the name, the size and init. Memory is worse. tovDebugHeapRegisterExt is a no-op until setExtensionRegistrar is called, and the setup code installs a lambda that casts void pointers back to tovWord and uint32_t pointers. The timer test goes further and defines its own extern "C" tovExtRegister, so it swaps out the real registry entirely. None of these tests prove that the real registry holds what the modules think they registered.

I'll make tovThreadRegisterExt call tovExtRegister directly, and remove registerExtension, its typedef, setExtensionRegistrar and the registrar call in registerDebugHeap. Each test then calls the module's register function and checks the result with tovExtLookup. For the thread test that means looking up by kExtensionId. I could keep the hooks as optional overrides, but then every module would still carry its own copy of the registry signature. The real registry is cheap to query, so the hooks aren't needed.

Because the registry now holds real state, each test has to end with tovExtTerminate so entries don't leak into the next test. The memory fixture's TearDown should stop resetting the registrar. Finally, the thread test should pin down the name "tovThread" and a table of 19 words. It should also check one function entry (JOIN), the SEM_WAIT flag 0x40, that terminate is tovThreadTerminate, and that init() returns 0.